When another program holds the history database file open with a lock, the background thread that makes missing history tables waits on the lock for every table, one after another. While the file stays locked, that thread is stuck for a very long time. It should give up soon when the file cannot be had. The tables it did not make should be left to the next start, or to the code that uses each table and makes it when missing. A later run should still make everything.

Today the thread's run() asks for a large page cache, then takes chunks of CreateHistoryTableSql statements and passes each chunk to RunHistoryBatch, timing it so that one transaction lasts about a tenth of a second. Nothing checks whether a chunk fails. The connection's lock wait is 15 s unless it is set otherwise. So when another program holds the file, every chunk sits out that wait and then the thread goes on to the next chunk. With many tables missing, that adds up to a very long stall.

I will lower the wait for this thread's connection only, with a new DbSetLockWait that sets PRAGMA busy_timeout on the pooled connection for as long as the thread runs. The thread will set it to 1000 ms. Each chunk then goes through a Make helper. Make tries the whole batch with DbExecBatchFile. If that fails, it tries each table on its own, so one bad statement costs only itself. If a single table also fails, or stop_ is set, Make returns false and the loop breaks. I am not retrying in a loop on purpose: the other users already make their table when it is missing, and the next start picks up the rest. DbSetLockWait has to swallow the exception when no connection can be had, so the next call opens one with the usual wait.

The test drops 100 tables, holds BEGIN EXCLUSIVE on a separate QSQLITE connection, and expects WaitForHistoryTables(60000) to return. That pins down that the thread gives up instead of waiting out 15 s per table. After a rollback and a second EnsureAllHistoryTablesSoon(1), the table count must be back to kCount.